A WHERE clause that ORs many LIKE tests against one column, such as name LIKE 'a%' OR name LIKE '%b%' and so on, gets translated into a long chain of separate like calls. Each pattern is handled and scanned on its own for every row. Such chains are a common way to search names, so they should run quickly, give the same results as before, and keep SQL's three-valued OR.

Today Expression sends every binary "or" down the generic path. Each LIKE operand becomes its own like(pattern, value) call, and each call keeps its own compiled pattern. A chain of N LIKEs on one column therefore runs N separate matches per row. I want to spot the whole chain at the "or" node and emit a single tsql_like_any(column, p1, …) call, so the function can build one pattern set and keep it. That only holds when every pattern is a literal or a variable. A column-valued pattern would not stay fixed for the statement, so in that case, and for NOT LIKE, ESCAPE, a term that is not a column, or a different column, I return "" and fall back to the old path.

The column adds no parameter, which keeps the patterns' parameter numbering in text order. SQLite caps the number of function arguments, so I split the chain into calls of at most kPatternsPerCall patterns, joined with OR. Tests should cover a plain two-term chain, chains that mix columns or use NOT, NULL values and NULL patterns, parameter order, and a chain longer than one call.